Several external-data test suites each carry their own copy of a helper that finds and triggers the print menu's "&B.外部数据" entry. One suite inlines the loop without reporting a missing entry. The copies should be unified so every test chooses the entry the same way and fails clearly when it is absent.

The PostgreSQL refusals test defines its own ChooseExternalData. It walks the actions of w.Menus()[1], triggers the one whose text matches the GBK "&B.外部数据", and otherwise records ADD_FAILURE. The external query and external source tests hold near-identical copies. The PostgreSQL source test inlines the loop with no failure report. So the four copies can drift apart, and one of them passes silently when the entry is missing. This file needs QMenu and qt_text.h only for the helper.

I'm moving the helper into PageTest as a static member, which every suite derives from, rather than putting it in a free function in a separate header. That way the fixture pulls in QMenu and qt_text.h, and it has to spell out platform::Gbk. In this file I drop the local copy and those two includes. Existing calls keep working unchanged. The source test's loop becomes a call, so it gains the failure report.